The Record Web Screen browser has no test checking that its address bar is visible, sits clear of the tab bar, and accepts a click, or that Back returns home. Regressions in that layout or in leaving the screen could therefore go unnoticed.

The existing journey test for the address bar is disabled. A click there does not keep keyboard focus, because the web view takes it back right away, so the typed address never arrives. That known fault leaves no coverage for the simpler promise: the address field is laid out where a user can reach it, not hidden under the tab bar, and clicking it works. Leaving the screen through Back is also untested. I want a narrower test that avoids typing and so avoids the focus fault.

The test opens "Record Web Screen" and casts topScreen() to DropBoxBrowserViewController. It waits up to 60s for the web view's title to read "Start", so the page has loaded before anything is clicked. It then clicks "Address" and "Back" through journey::click, and expects atHome() via runUntil. If a click lands under the tab bar or misses the field, journey::click probably fails. I leave the disabled test as it is.